Outside code sets the session's current day and its birthday-editor hook by writing straight into public members: `today` and the `SessionWindows` struct with `editList` and `sortEntries`. This bypasses the session's own handling. Setting the day and supplying the editor should go through the session, so it keeps control of that state.

Right now `ProgramSession` exposes `today` as a plain public field. Every test fixture, the text-mode `main` and the GUI tests assign it directly. The editor hook lives in `windows.editList`, and the GUI code and tests assign lambdas there. Because the session cannot see these writes, it has no point where it can react to a new day or a new editor. `SessionWindows` also carries `sortEntries`. I plan to drop that struct in favour of a single `ListEditor` function type, which leaves the sort fallback with the session. Any callers of `sortEntries` still need a look.

The plan is to make the day private behind `SetToday` and `Today()`, and to replace the editor member with `SetEditor`. Then every place that writes the old members has to be moved over: the fixtures in this test file and in the other test files, the text-mode main, and the `EXPECT_EQ` that reads `today`. Keeping the fields public and only adding accessors would leave the direct writes possible, so I would rather close them off. The tests keep their dates, so behaviour should not change. The `DateWatch` test should still show that after `DateWatch(kToday + 1)`, `Today()` reports `kToday + 1`.